When a peer is announced as gone or our own connection's status changes, the room drops that peer's key together with its replay windows. A server announcing a peer gone and back, or forcing a reconnect, then gets already-delivered records accepted again. What a key has said should stay said for the room's life.

Today `observe_room_event` calls `remove_peer` with the departed peer id, or `clear_peers` on our own status change. Either call discards the per-peer key and its three replay windows. The header comment also claims the server cannot make us forget peers, but a server-sent leave does exactly that. Keying the windows by peer id cannot work, because the server assigns the ids. Ignoring leave events would leave stale peer status behind. So the registry should keep each sender key's windows by salt and let a peer only hold that history while present. `remove_peer` also gains a callback so the room can push a peer-changed notice.

The header comment needs rewording: an entry is forgotten, a key is not. Remembered keys are bounded, and past the limit the longest-unused one is dropped. Tests should pin down three cases: leave and rejoin under the same id, our reconnect, and rejoin under a different id. Old messages and datagrams must come back as Replayed, while the current user-data announcement opens once more for the announced id.